Two routines in the game placement code, Replace and ReplaceKeepingAside, are hard to follow. In Replace, a backup name is created up front, quietly changed in one branch, and only assigned at the end, so it is not obvious which name each path records. In ReplaceKeepingAside, an errno check, a journal write and a move are packed into one condition. The folder case is then threaded through a ternary that returns a placeholder -1 before the error code is worked out again. I want both routines reorganised so each path reads straight through, with exactly the same behaviour and error codes as today.

Right now Replace starts `backup` as `name`. If Exchange succeeds and no folder has appeared under the name, the code falls through to the shared tail, which stores `backup`, so the recorded backup is just `name`. If Exchange fails with anything other than EINVAL or ENOSYS, it returns -1. Otherwise it appends ".old", calls ReplaceKeepingAside, and falls through to the same tail. The result is right, but to know what `placed.backup` holds you have to trace a string that is changed in place along one branch only. I plan to have the exchange branch set `placed.backup = name` and return. After that the fallback reads top to bottom with a const `name + ".old"`.

In ReplaceKeepingAside, the failure test for the link is one expression. It mixes a pure errno check with two calls that have side effects, Journal("a", …) and MoveNoReplace, which only run because of short-circuiting. I will split it into nested ifs. The first returns on an errno other than EPERM, EOPNOTSUPP, ENOSYS or EMLINK. The second returns if the journal write or the move fails. The order of evaluation and the errno each return sees stay the same.

The part after BetweenSteps is the more tangled one. Today it computes `folder` (only when not linked), picks -1 through a ternary if so, returns on success, and then chooses between EISDIR and errno. I will start `error` at EISDIR and try the rename or no-replace move only when the entry is linked or the set-aside entry is not a folder. On success it returns; on failure it captures errno. One detail needs care: errno must be read right after the failed move, before anything else runs, so the value left for the cleanup branches stays unchanged. Reading the rest of the function, cleanup seems to rely on `error` alone, but I should confirm that it is still used the same way further down.

Since this is meant to change no behaviour, tests should fix the current outcomes in place:
- A successful exchange records `name` as the backup.
- A folder found after the exchange gives EISDIR.
- EINVAL or ENOSYS from the exchange leads to the ".old" path and records that name.
- A link failure with EPERM falls back to the journalled move, while link errnos other than EPERM, EOPNOTSUPP, ENOSYS or EMLINK return -1 without moving.
- A folder found in the backup slot after fallback gives EISDIR without trying the move.
- A failed final rename passes its own errno through to cleanup.